The delay-form header and its form tests do not match the project's automatic formatting. The field-to-member link tables in showDelayFields and readDelayFields are wrapped by hand. The namespace-closing comment uses one space before the `//` where the formatter expects two. The expected-value and label tables in the FrmUni12, FrmUni22 and FrmUni512 tests are also laid out by hand. Running the formatter therefore produces noisy changes that hide real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour as before.

Right now showDelayFields and readDelayFields each build a fixed array of fifteen pairs. Each pair links a QLineEdit (txtAlfa through txtSCLT) to a string member of the form data (alfa through sclt). The show path copies each string into its edit. The read path copies each edit's text back and then stores grdTable1->text() into f.tau. The arrays are wrapped by hand in rows of three, then four, four and four. The closing brace of the velta namespace carries a comment with a single space before it. Neither matches what the formatter emits, so every format run rewrites these lines.

The fix is to let the formatter's layout stand. The two arrays become four rows of four, four, four and three, with the aligned padding the formatter inserts after the shorter entries. The namespace comment gets two spaces before the `//`. I would rather accept this output than tune the configuration to keep the hand layout. The same array shapes appear in the tests, and a per-file exception would keep the noise coming back. Wrapping the blocks in format-off markers would fight the tool for no real gain.

The one real risk is content drift during the reflow. Each array must still hold the same fifteen pairs in the same order, and every edit must still point at its own member. Crossing txtDlx with drx, for example, would compile fine and quietly swap the values. The show and read arrays must also stay identical to each other, so a round trip returns each value to its own field. Nothing outside the braced lists changes. The structured-binding loops and the f.tau assignment are left as they are.

The tests need the same treatment. The FrmUni12, FrmUni22 and FrmUni512 tests have their anonymous-namespace closing comments and their expected or label tables reflowed the same way. The kSample array in the FrmUni22 test becomes one string per line. No new test is needed because behaviour is unchanged. Still, the existing OpenFillsEveryFieldAndTheDelayGrid and SheetsCarryTheirLabels tests should pass as they stand, since they pin down the field values and label order.